The launcher reads an operator's rights for a program with its own query against acctright. Other places now need the same answer: switching the database from the main form, and the rights window deciding what a view-only operator may do. Each copy could drift in how it treats a missing row, a "N" view flag or the Y/N columns. Every place should decide rights by one rule, so the same operator gets the same rights everywhere.

Today ModuleLauncher::Checkright runs its own select of u_view, u_add, u_save, u_delete, u_ptint, u_lock and u_cost from acctright for company, login user and program code. A missing row, or u_view equal to "N", means "\n\r沒有權限!" and false. Otherwise each flag is true only when its column is exactly "Y", and the flags fill the RightsFlags struct. The data-link switch in TMainForm::N37Click now has to ask the same question, and the rights window has to refuse a view-only operator. Copying this query a third time would invite small differences. So I am moving the lookup into a shared helper in the shell rules code. It returns an optional RightsFlags: empty when there is no row or view is "N", and otherwise the Y-mapped flags.

Checkright then keeps only its user-facing behaviour. A DbError from the lookup still shows the error message and returns false, so the helper must let DbError through and not swallow it. An empty result shows the no-rights message, and a found result is copied into *rights when the caller passed a pointer. The QSqlQuery and QSqlRecord includes can go. Tests should pin down four cases: no row refuses, u_view "N" refuses, a mixed pattern such as "YYNYYY" maps each flag to the right column, and the main form and rights window refuse on exactly the same rows as the launcher.